Pasting into the book text box behaves differently depending on how the text gets there. Ctrl+V or a drop into the editor follows one set of rules, and the Paste button follows another. So the same clipboard contents can come out differently. For example, data offered under an RTF name that is not really RTF is parsed as RTF by one route. Plain text is also decoded differently by each route. Both routes should give the same result: RTF first, then HTML, then plain text, with the same handling for each format. Then what the user copied always arrives the same way.

Today this file has its own `DocumentFromMimeData`. It sends any RTF straight to `ReadRtf` without checking it, takes HTML when `hasHtml()` is set, and otherwise turns `text()` into UTF-16 for `DocumentFromText`. `RtfTextEdit::insertFromMimeData` uses that. The Paste button probably goes through `QtClipboard` in the main window, and from there into `SetTextRTF`, `SetHtml` or `SetPlainText`. `SetTextRTF` does check `LooksLikeRtf` and falls back to `ReadPlainText`. So there are two orderings and two decoders, and the drop path is the less careful one.

I want one decision function that works on the abstract `Clipboard` interface, with a thin adapter around a `QMimeData` pointer. The system clipboard and a drop then read their formats the same way, and the editor calls that function instead of keeping its own copy. RTF goes through one helper that checks whether it really is RTF, and `SetTextRTF` reduces to that same helper. Plain text goes through `ReadPlainText` (UTF-8, or Windows-1252 when it is not valid UTF-8). `SetHtml` and the old mime helper go away, so their declarations in the header have to go too. The caller in the main window needs a look so that it uses the shared function. The includes switch to project-rooted paths, which probably needs the build's include directories to match.

There are a few edge cases. A null `QMimeData` must give empty strings, not a crash. Empty RTF, HTML or text now count as absent. Empty text therefore yields nothing, and the editor falls back to `QPlainTextEdit::insertFromMimeData`. `QtClipboard::Text` now requires `hasText()`. A test with a fake `Clipboard` should pin down four things. RTF wins over HTML and text. Non-RTF data under an RTF name becomes plain text. HTML is used only when there is no RTF. An all-empty clipboard gives nullopt.